The entry points of ManagerFactory::newManagerInstance, both the one taking only a provider and the one taking a factory definition, can let a C++ exception escape to the caller today. One source is a failed allocation while building the definition name or while the lookup runs. Callers expect a module handle or null, not an exception crossing this boundary. A failure of this kind should be logged at the failure level and the call should return null. Nothing should throw out of the loader.

Today the three-argument newManagerInstance logs its inputs and then works on the definition name. If the name is empty it builds it from the provider plus ".ini". It then constructs a ManagerFactoryLookupService and calls getManagerInstanceImpl. Any std::exception from that string concatenation or from the lookup goes straight up to the caller. The two-argument overload builds a TString and forwards, so an exception there also escapes, and that includes one thrown while copying the arguments into the forwarded call.

I want both paths to catch std::exception. On a catch they log one failure-level line ending in "Stopped by an exception: " followed by what(), and return nullptr. I'll keep the message in a single helper in an anonymous namespace so both overloads produce the same text, since the allocation sweep test checks the suffix ": Stopped by an exception: bad allocation". The try in the inner function should cover only the name building and the lookup, not the entry and exit logging. The handle variable has to be declared as null before the try so the exit log can still print it. The outer overload gets its own try because its argument copies happen outside the inner one.

The test's loadAndRelease helper reflects this. It expects that if an exception does escape, nothing has been logged yet, meaning it came from the caller's own argument copying. When the call returns null instead, it expects a level-1 line with that suffix, and it throws a bad_alloc so the sweep keeps working. Exceptions not derived from std::exception still propagate, so that is worth a look later.